After a wall-drawing command finishes, the clean-up that removes zero-length wall lines goes over the wall lines of the whole floor, not only the ones the command produced. On large drawings this adds a needless scan after every wall command. It can also delete degenerate lines the user already had and never touched in this command. The clean-up should only consider lines the wall command itself created or changed, still limited to the current floor's wall layers, so it is quicker and leaves unrelated geometry alone.

Today `runWallDrawing` calls `DrawWalls` and then `EraseNullWallLines()`. That function works from a selection set: it walks the entities, deletes each one whose endpoints are closer than `GeomEpsilon` under `HostDistance`, frees the set, and returns the count. How the set is built still needs a look, but it is probably every line on the floor's wall layers. So its cost grows with the drawing rather than with the edit, and it sweeps up null lines that had nothing to do with this command.

I will keep the existing function and add an overload that takes a list of object ids. The caller collects those ids with a database reactor that records every `ZcDbLine` appended or modified while `DrawWalls` runs. The reactor is scoped so it is detached right after clean-up.

Inside the overload I still have to respect wall layers. I rebuild the list from `DrawingWallLayers()`, applying `MakeLevelLayerName` with the `SQPAV` level unless `LevelsSwitchedOff()` is true; I expect this matches what the whole-floor version does. The checks it needs:
- A line modified several times shows up repeatedly, so I sort by handle and drop duplicates.
- Erased ids, or ids that no longer open as lines, are skipped.
- An empty layer name is treated as "0".
- Layer names are compared with `zcutEqualsNoCase`.
- I read the endpoints inside a scope so the object pointer closes before I turn the id into an ads name for `zcdbEntDel`. Deleting while the object is still open for read would probably fail.
- An empty list returns 0 straight away.

Filtering a full-drawing selection by the touched ids would still pay for the full scan, so I am not doing that.

Tests should cover these cases:
- A zero-length wall line created by the command is erased.
- A zero-length wall line that existed beforehand and was not touched survives.
- A touched null line on a non-wall layer is kept.
- A line reported both appended and modified is counted once.
- The returned count matches the lines actually deleted.